The unknown-exit-key check flags text that is not a key at all. Examples are a stray word with no value, as in `<exits n='2' foo/>`; words after the element; and lines that only begin like an exits element. Only text followed by a quoted value should be judged as a key. The unclosed-element checks already report the rest, so the same text should not be reported twice.

In TestExitKeysOf, each field runs from start up to the next apostrophe, found by apostrophe(start). When no apostrophe follows, fieldEnd falls back to the end of the exits text. The trimmed remainder is then treated as a key and run through DirectionOfKey, which fails on "foo", on the "/" left before "/>", or on prose. That produces a kUnknownExitKey finding on text that never had a value. I will require that an opening apostrophe was found before a field counts as a key. I am not special-casing "/" or the end of the line, because the unclosed-element checks already describe that trailing text.

The existing unknown_keys test case expects "foo" to be reported, so I will drop that entry. I will also add a case that expects no findings for these lines: `<exits n='2' foo/>`, `<exits n='2'/> x`, a line of words that only begins like an exits element, and a line with words after the last value. A key with a value, such as "s =", must still be flagged.